When the duplicate finder compares the contents of a group of same-sized files, it reads each file's block one after another. For files that are not already in memory, the disk serves the reads one at a time, and comparing a large group from cold storage is far slower than it needs to be. The reads for a group should reach the disk together. Results must stay exactly the same, so the content-comparison test should also cover files that have to be read from disk, not only files that happen to be cached.

The test for ContentOrder builds a set of records, some identical, some differing late, and some never fully read. It then checks every ordered pair: Compare is antisymmetric, a record equals itself, the first 40 agree with CompareFileContents, and the rest are never equal to anything. The test writes these files itself, so they are almost certainly still in the page cache when ContentOrder reads them. That means any code path that only runs when a block is missing from memory never gets exercised.

The reading side is moving to a two-step approach. It first tries a non-blocking cached read through ReadOnlyFile::ReadCachedAt. When a block comes back short, it calls Prefetch for the remaining slots of the round and then reads the rest with ReadBlock at a skip offset. With warm files, the short-read branch, the prefetch loop and the partial-buffer offset arithmetic would all go unexercised. I want the test to take both routes.

My plan is to wrap the existing pairwise checks in a loop over two states, in memory and pushed out of memory, each with a SCOPED_TRACE. In the second state I build a fresh ContentOrder after evicting every record's file. For eviction I use a small helper, DropFromMemory. It opens the file read-only, calls fdatasync so that dirty pages get written back and can actually be dropped, and then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. It silently skips files it cannot open.

I prefer this to mocking ReadCachedAt. The real kernel behaviour is what matters here, including the case where preadv2 with RWF_NOWAIT is unsupported and the read falls back to a normal read. Dropping caches system-wide would need root, which is another reason to stay per-file. Eviction is only advisory, so the second pass may still find some pages cached. That is fine, because the assertions are identical either way. The point is that the results must not depend on what is cached, and a partially cached file exercises the skip path too. The headers fcntl.h and unistd.h are needed for open, fdatasync, posix_fadvise and close.